When a merge plan runs several steps in a row, the databases and the unlimited-storage folder of each intermediate result already stay in memory and pass to the next step. The guild folder does not. Every guild step still reads the primary guild list and member files from PrimaryGuildPath on disk and writes its merged GuildBase folder under SavePath. A later step therefore never sees the guilds an earlier step merged, and intermediate steps leave files on disk. I want guild merging to take part in the held results in the same way, so a multi-step plan merges guilds correctly from one step to the next.

Today GuildMerge works only on the file system. PrepareSideFolders checks for PrimaryGuildPath + "GuildList.txt", loads it, and copies each listed guild's ".txt" and ".ini" from the primary Guilds folder into SavePath + "GuildBase/Guilds/". It then saves the list there. MergeSecondaryGuilds reads that saved list back from disk, appends the secondary guilds, and copies or rewrites their member files into the same place. A free CopyGuildFile function does the reading and writing, and each caller pushes the target path onto written_. In a plan step none of this can reach the HeldFolder objects that the engine keeps for the other side data, so the guild folder is the part of the chain that does not carry forward.

GuildFolders is gaining held_primary and held_result pointers, and the engine fills them from the step's held results. When the primary guild path is empty the plan makes no guilds folder. I want the member-file copies, the merged-list check and every write in GuildMerge to go through a small set of members: ReadPrimary, MergedHas and WriteMerged. Each one uses the held folder when it is set and falls back to the old disk paths otherwise. With that, names inside the merge become relative to the guild folder ("GuildList.txt" and os::Native("Guilds/") + name + ext) instead of full paths. CopyGuildFile then turns into a member that takes a primary/secondary flag and two relative names.

One alternative is to keep the path-based code and write held folders out to a temporary directory between steps. That defeats the reason for holding results at all. Another is to put conditionals at each call site, which would scatter the held/disk split across PrepareSideFolders and MergeSecondaryGuilds. Keeping the split mostly inside three accessors, with only the list reads branching at their call sites, leaves the merge logic itself alone. It also puts written_ bookkeeping in one place: WriteMerged records the path only on the disk branch, because nothing on disk is written when results are held.

When a file is copied into a held result, I pass a FileOrigin holding the source path and raw bytes. The held folder can then probably tell where its bytes came from. Rewritten lists and changed member files have no origin, so they pass nullptr. The secondary side stays on disk: the secondary folder in a plan step is still a real input. The missing-versus-unreadable rule is kept. A missing file answers nullopt, and one that exists but cannot be read throws Error with the "无法读取行会文件" message. That check now lives in a ReadGuildFile helper shared by both paths.

There are edge cases. EnsureDir for GuildBase must be skipped when held_result is set, or an intermediate step would still create folders on disk. The merged-list guard in MergeSecondaryGuilds keeps its meaning through MergedHas: secondary guilds join only a list this run wrote. Lists read from held folders go through SplitLines, and writes go through JoinLines, in place of LoadLines and SaveLines. I need to check that these round-trip the same line endings and encoding as the file helpers. Otherwise held and disk runs could produce different bytes. I also need a look at whether HeldFolder::Read with no origin argument is valid, as the list reads use it that way.

Tests should cover several things. A two-step plan where step one merges guilds and step two sees them in its primary list and files. No GuildBase directory appears on disk for intermediate steps. A single run without held folders writes the same files as before and reports the same written_ paths. A missing primary member file is skipped, while an unreadable one still ends the run naming it.